Today an analysis can be run only at one rank count at a time. To choose how many ranks to use, a user has to run the program again and again by hand and compare the outputs. I want a rank sweep: analyze the same response table at several rank counts in one go and get, for each count, its fit indices, how well its ranks are filled, and whether they are ordered. That makes the choice of rank count quick and comparable.

At present the header offers analyze(), which takes one ResponseTable and one Options, which fix the number of ranks, and returns a Result holding the statistics and the marginal log-likelihood. There is no way to compare rank counts inside the program. I plan a compact per-count summary, SweepRow, that carries the method, the kept seed (0 for batch), passes, convergence, loglikMarginal, FitIndices, the weak and strong ordinality flags, the smallest LRD(k)/N' share, and the Pearson correlation of rank with score. I won't collect whole Results, because that would hold every profile at once. A sweepRow(Result) helper builds a row from a finished analysis. sweepRanks() then runs the counts side by side on the workers, each exactly as a single run at that count would go. When the options give no seed, one clock seed is shared by all counts so the runs stay comparable. If `done` already holds a result whose count is in the list, I reuse it rather than estimate it again. This probably serves the user's main run.

Edge cases. The counts must be ascending and each one given once. The smallest share is NaN when there are no examinees. Progress reports in order: each "Rank sweep: K = k is estimated." goes out only after that count and every smaller one have finished, and nothing else from the inner runs reaches the observer, so a per-run observer wrapper is needed. The implementation and the CLI plumbing still need writing. Tests should pin down that a swept row equals sweepRow of a standalone analyze at that count with the same seed, that `done` is reused, and that the messages come in order.